Fade as You Learn picks a sentence's cue level from its stability and drops it one level after a wrong answer, and that is the only change that happens within a day. A sentence answered right stays at the same level, and a typo or an answer given with a hint counts as a plain miss. The level should move within a day: harder after each clean right answer, easier after a real mistake, and unchanged after a hint or a near-miss typo. A screen reader should also announce when the level changes, so the learner hears how much of the sentence is now hidden.

Right now FadeLevel works out the level from stability, with thresholds taken from kFadeFromDays, and lowers it by one when answeredWrong is set. LevelFor uses the option's fixed level if it has one and falls back to the fade level otherwise. The session keeps only a set of sentences answered wrong, so nothing marks progress within a day. Typing a word slightly wrong is treated the same as forgetting it. I want stability to set only the first step of the day. FadeLevel therefore loses its answeredWrong parameter, and a separate pure function StepAfter moves the step. Adding more boolean flags to FadeLevel is the obvious alternative, but it would mix the start-of-day level with what happens during the day.

ResultOf turns correct, hints and slip into an AnswerResult. A Right answer raises the step, capped at PromptOnly. Wrong lowers it, with a floor at WholeSentence. RightWithHint and Slip leave it unchanged. LevelFor goes away. RecallSession takes it over as LevelOf, now with a today argument, a per-day map of steps, and a set of sentences ever answered right. That set lets the fixed levels show the whole sentence until the learner has answered it right once. Show and Answered need today passed in, and every caller still needs checking. StepLine gives translatable announcements. Tests should pin down the threshold boundaries, both clamps, the fact that a hint and a slip keep the step, and that steps reset on the next day.